In a lazy run, the arithmetic operations that take a word operand (ARITHW, WARITH, WARITHW, the K forms and their jump variants) each resolve their operands separately at the call site. That bloats the hot run loop and can drift from how lazy_word reads a word. Each of these operations should read its words exactly as lazy_word does, in one place kept out of the loop.

Today the inline helper lazy_operand tries lazy_global (a kept-context word with a non-negative index) and falls back to lazy_heap_word for a heap context's values, such as a method reading its object's fields. Each arithmetic case in the run loop calls it where it needs a word, so the lookup is inlined many times over. The word path is also a second reading rule next to lazy_word, which probably handles more cases. I replace the helper with one out-of-line function, marked noinline, that takes the instruction, registers and constants and switches on the op. It returns both operands as a pair: a register for R + i.a or R + i.b, lazy_word for K + i.a or K + i.k, and the literal K + i.k as r for the WARITHK family. I keep one out-of-line call instead of a smaller inline helper because the point is a compact loop and a single reading rule.

A null in either slot means lazy_word does not read that word, and the caller has to leave the lazy path on it, just as it did on a null from lazy_operand. Every use of lazy_operand in the loop has to move to the new call. Tests should cover each op family with a global word, with a heap-context field read from a method, and with a word lazy_word refuses, which must fall back cleanly.